In the service-item picker, a code typed in lowercase does not move to the item. Typing "s03" should land on S03 exactly as "S03" does, because users do not think about letter case when they type codes. The same holds in the recipe and goods forms that look up items and companies by code. The name list in the picker is also to be filled only once it is actually used, not when the picker opens. The picker's tests need to keep choosing names with the mouse and checking the listed names under that behaviour.

Today `chooseWithMouse` takes an index. Callers work it out with `findText` before the helper opens the popup. It asserts that the index is non-negative, then shows the popup and clicks that row. That only works while the name combo already holds its items when the picker opens. Once the combo fills itself when the list is first used, a `findText` run before `showPopup` probably returns -1. The caller would pass a bad index before the list has loaded.

So the helper should take the item's text and look up the index itself, after `showPopup` has opened the list. The assertion moves after that lookup and reports the text it failed to find, which reads better than a bare -1. I change the signature rather than asking each caller to open the popup first, because the helper is there to act like a user picking a name. The one call site here then passes the name directly.

The test that counts the names can no longer expect three entries right after the picker opens. It first asks the combo to fill itself, with a comment saying the names appear once the list is used. It still expects three names and empty text. The case-insensitive lookup needs its own test: type "s03" into the code box and expect the query's current `serve_code` to be "S03". The existing "S03" test stays as it is. The picker's code-matching logic itself needs a look to make sure it compares without regard to case. Codes should still be kept as the item spells them, which the recipe and goods tests check separately.